The sweep of scratch leftovers beside the database can delete files that a running program is still writing. One case is a SQLite backup in progress under a scratch name, which stays empty with a header-only journal until its last step. It can also block for ever on a FIFO of such a name. Files in use must stay, and the sweep must never hang.

Today the sweep judges a file under a creation's scratch names only by its content. It removes one that is empty or carries CreationUnderWayId, and a journal that is empty or only the header of an empty database. It does this only while `folderLock` holds the folder. A backup made with SQLite's backup API, a page at a time, looks exactly like such a leftover until its final step. So the sweep would delete it, or take its locks away, and the backup would not complete whole. Opening each candidate blindly also means a FIFO with a scratch name waits for a writer indefinitely.

I want the decision to consider use as well as content. Probably a ScratchFile helper does this. A file stays if another process locks it (SQLite's locks sit at 1 GiB), if another process locks its journal, or if this program has it open. I open only regular files, without waiting, so a FIFO is skipped and stays. The header-reading in the Database code is being reworked alongside, probably so the sweep can reuse it. The comment on `removeScratchLeftovers` must say all this. Tests should run a backup from another process and one from this process. Both should stay empty and locked, survive the sweep, and then finish with a clean integrity_check. Two FIFOs should remain and not block. An empty file that no one holds should still go and be named exactly once.